The preview area only ever shows the round rendered preview. Users want a menu option, 按LED显示, that shows the frame as the wheel's 164 × 24 LEDs would light it, and have the choice remembered. While the option is on, 导出预览图 should save exactly what is shown. This lets users judge how a picture will really look on the wheel before sending it.</judgement>

Right now OnPaint draws m_picture.Preview() into m_staticPreview, and it always passes a sharper callback. That callback re-renders the working picture with wheel::RenderPreviewAt when the screen has more pixels than the preview. OnExportPreview encodes Preview() directly. To offer an LED view I need one place that decides what the preview area shows. I'll give CWheelDlg a ShownPreview() that returns the picture's LedView() when m_bShowLeds is set and Preview() otherwise. It returns an empty Mat before a preview exists. Both painting and export will use it, so they can't drift apart.

The sharper is the subtle part. It redraws the round dots at screen resolution, so with the LED view it would paint dots over the LEDs. I'll leave the CPictureArea::Sharper empty in that mode and set it only when the LED view is off. The menu toggle has to be wired up, the setting stored and read at startup, and the window repainted on toggle. A test should check that the grab changes when the option is on and that ShownPreview() equals LedView(). It should also check that the exported PNG matches what is shown.